The form tests' fake host (the one that hands back queued message-box answers and file-dialog paths and records every request) sits in its own header, apart from the fixture that is its main user. Anyone reading a form test has to jump between two files to see what the host answers by default. The suite also has many tiny tests that each check one detail of the same scenario. I want the fake host next to the fixture, with its behaviour unchanged, and the overlapping small tests folded into fewer, fuller ones, so the suite is easier to read and maintain.

Right now the fixture header pulls in scripted_host.h to get ScriptedHost. ScriptedHost implements Host. ShowMessage records the request and pops a queued answer, returning Ok when none is queued. ShowFileDialog records the request and pops a queued path, where nullopt means cancel, and it throws std::logic_error when no path is queued. It also holds plain fields for the program directory, DPI, first-run and another-copy flags, counters for tab-file entries, end requests and MIDI settings shows, a RecordingMidiOutput, and an optional callback run while the MIDI settings window is shown.

I'll move that class, exactly as it is, into the fixture header inside fretlux::testing and drop the include. The header then needs its own includes: deque, functional, optional, stdexcept and vector, plus app/host.h and recording_midi_output.h, which the old header probably supplied before. I'll update the top comment to describe both the host and the window. The other choice is to keep the separate header and just document it. But the host is probably only ever used through FormTest, so keeping it apart adds indirection for no gain. I still need to grep for any other file that includes scripted_host.h before that header goes away.

The behaviour has to stay byte-for-byte the same. The default Ok answer, the throw on an unexpected dialog, the "/opt/fretlux" program directory with "/tabfiles" appended, and dpi 96 are all things the tests depend on.

In the same pass I'm merging tests that restate one scenario. The save-dialog directory check moves into the proposal test. The out-of-range message check joins the rejected-file test. Copy without a selection joins the copy test. Paste-fretboard without a TAB moves into DoNothingWithoutADocument. The three scroll-bar tests become one, and the same-tab and scroll tab-change tests become one, which now also checks that curColumn and selLength reset only on a real change. I need to make sure each merged test keeps every assertion the separate tests had. ExitClosesTheOutput is being dropped, so I should confirm closeCount is still checked somewhere. Success means the whole suite builds against the moved host and passes unchanged.